The game keeps no record of finished games. Once a game ends, its result is gone, and nothing shows how a player has done over time. I would like a hall of fame: the ten best games plus some statistics. It should open with H on the intro and on the final screen, and `--vysledky` should print it to the terminal and exit. `--ticho` should be remembered between runs. The window title should show the best title reached. F11 or Alt+Enter should switch between window and full screen. Without this, players have no reason to come back.

This shell header has no player-data side at all. `Options` holds only scale, fullscreen and muted, and the area enum ends at `AREA_EXIT`. `leave_key_pressed` only tells whether some leave key went down, because it returns `fresh != 0`, and the leave set is just Space and the two Enters. So the final screen cannot tell "leave" apart from "show something". Rather than add a separate key poll beside the existing wait, I make H a fourth leave key. It maps to a new `AREA_HALL`, and `leave_key_pressed` returns 2 for it and 1 for the others. The intro loops on `wait_click_or_leave_key() == AREA_HALL`, and the final screen redraws itself whole after the hall closes and re-reads `held`.

The hall of fame needs its own wait that takes a fresh press. The H that opened it is still down when it appears, so `wait_any_press` first waits for everything already held to be let go. It then waits for a new press and for that to be released too, so the key does not leak back into the board. Alt+Enter would otherwise count as Enter and leave the screen, so `inputs_down` has to ignore Enter while Alt is held. `results` joins `Options`, and `--vysledky` must return before `allegro_init`, because printing needs no display. I declare the recording calls, title helpers and display-key polling here. Their bodies probably live in a player module, which still needs a look.

Tests should pin down the following. H gives 2 and Space gives 1 from `leave_key_pressed`. Alt+Enter does not count as Enter. A key held from before `wait_any_press` does not end it. A won game is recorded as row 15, and walking away keeps `level - 1`. `--vysledky` exits with the status of the print.